Long fills on AMD EPYC go to vector stores today, because the string store is slower there over image-sized runs. The string store should be used wherever the processor flags fast string stores, without being slower than vector stores on any machine. The fill tests should also cover runs long enough for the new store path.

The test file's LongFillsStoreExactlyTheRun tries every start within a cache line and lengths around kStringFill up to 3 * kStringFill + 7. The fill is changing so that a string fill is split into stores of at most kStringChunk pixels. Runs of kStringChunk and more are also timed against vector stores, and the faster way is taken. None of the current lengths reach kStringChunk, so both the chunk loop and the timed path go untested. The old lengths stay because they still cover the two vector stores before the first cache line and the short-run cutoff.

I want lengths that end just before, on and just after a chunk boundary: kStringChunk - 1, kStringChunk + 16, kStringChunk + 17, and 2 * kStringChunk + 23. The last one spans more than one chunk with a remainder. The misaligned head shifts where chunks start, so the existing align loop already varies the boundary. The timed path may take either store, so a run of calls should exercise both, and each one must write exactly n pixels. The comment above the test needs to mention these lengths.